Several UI test fixtures each carry their own copy of a tick helper that advances the virtual clock and the animation driver. The copies have drifted apart in step size and in whether posted events get delivered. Tests should all move virtual time the same way, so timing behaviour is consistent across suites.

This fixture's tick walks the requested time in steps of 0.01. On each step it delivers posted events with QCoreApplication::sendPostedEvents, then advances both the clock and AnimationDriver::shared() by min(0.01, left), and it drains posted events once more at the end. Other fixtures do the same job differently. One uses steps of 1/200 and never drains at the end. One uses fixed 0.05 steps without touching the event queue. One calls drainMainQueue after each step. Fixing each copy in place would keep the duplication, so I'm moving the logic into one helper, test::tick, in Support/VirtualTime.h, and having every fixture forward to it with its clock. The helper's exact step and drain order still need settling. They matter for tests that assume a finer or coarser step, or that queued events run after the last step. runUntil here keeps its own loop, and it still needs a look to see whether it should match the helper's stepping. Existing tests should pin down that timing-dependent expectations still hold.